The work screen gives no sign of life while a kestrune's source is being fetched. Before the setup reports its first step, the bar sits at a thin sliver and the only text is "Getting the kestrune's source". On a slow link or a large archive this can last minutes, and it looks as if nothing is happening. While the sources download and unpack, the screen should show how far along they are, both in the bar and as readable figures.

Today drawWork fills the bar only from b.step and b.steps. When steps is zero, the fill stays at 0.02, which is all it can show during the fetch. The build run now publishes a fetch view in the snapshot, with a stage, done and total counts, a rate, and which source out of how many. The screen needs to read it. While steps is still zero and the fetch stage is not none, I take the fill from fetchShare(b.fetch), floored at 0.02 so the bar never looks empty. Once the setup reports steps, those own the bar as before. This order hardly matters, because the fetch view is cleared before the setup runs, but the step branch should win regardless. Putting the split between download and unpack, and across several sources, in a helper in progress.h keeps this function small and lets the tests check the numbers. The tests expect 75% for download and 25% for unpack, scaled per source. When the total is unknown the download share stays at the floor.

For the figures, the elapsed line already starts at x=36 on y=222, and its right side is free. I right-align fetchText there, so its right edge matches the bar's at 864, in regular 14 ink. I draw nothing when the text is empty. A test should pin the strings for a known and an unknown total, the zero-byte case, unpacking counts with thousands separators, two sources, and the empty view. It should also check the fill and that the elapsed text is unchanged.